When the array's controller fails over, our link drops without a log-off, so the indication handler, filters and subscriptions we registered stay on the array. Logging in again then fails, because the handler we try to create already exists. A reconnect after a fail-over should succeed and reuse what the array kept, and creation indications should still reach us without piling up duplicate listener objects.

Today createHandler builds the CIM_IndicationHandler-style instance, named from the local address, the port and a fixed suffix. It calls createInstance and stores the result in m_handlerPath. The first log-in works. After a fail-over nothing is cleaned up on the array, so the second createInstance throws a CIMException with AlreadyExists, and the log-in fails. Filters and subscriptions probably already cope with leftovers, since enumerateFindFilter and enumerateSubscriptions look for existing entries first; those paths still need a look. The handler is the piece that never looks. I'll catch only AlreadyExists and then locate the existing handler by enumerating kHandlerClass in kArrayNamespace and matching the Name property. Any other error is rethrown unchanged. The name encodes our own address and port, so an instance with that name is ours to adopt. I prefer this to deleting and recreating the handler, because deleting it would break the subscriptions that point at it. If the array reports AlreadyExists but the enumeration doesn't list the handler, I throw MWEPegasusClientRequest instead of continuing with an empty path. A findHandler declaration goes in the header.

The sim test logs in, triggers failover, and checks that Ping returns UA_E_NOTCONNECTED while listenerObjects is unchanged. It then reconnects and asserts success and the same set of listener objects, so nothing is duplicated. Finally it adds a volume and expects the creation indication to carry that device id.